Three gaps in the renderer. First, when Tab moves keyboard focus to a button, clip or input field, nothing on screen shows which object has focus; the reference player draws a yellow frame around it, over everything else. Second, device-font text always uses fixed font families, and people embedding the player cannot choose others. Third, a text field that uses device fonts still draws when it is rotated, mirrored or skewed, but the reference player hides it entirely, box included. Fields with embedded fonts must keep drawing, and tiny skew left over from nested transforms must not hide a field.

Today `render` fills the background, sets up the view, draws each level, then sweeps videos. Nothing is drawn for keyboard focus, even though the player can now report a tab-focused object through `focusHighlight()`. In `drawContent`, an EditText goes straight to `drawEditText` whatever its world transform is. The device font families come from a hardcoded mapping to DejaVu Sans, Serif and Sans Mono.

For the highlight, I draw after all levels so it sits on top. I map the object's `localBounds()` through `worldMatrix() * view_` into device space. Then I reset the painter transform and fill four rectangles: the top and bottom edges at full width, and the left and right sides between them. I fill rather than stroke with a pen, because a stroke straddles the edge and would spill outside the bounds. The frame should lie inside the box. Its thickness is three stage pixels, which is `3.0 * stageScale_`, since `stageScale_` is device pixels per twip times 20. I cap the thickness at half the box width and half the box height, so a tiny object becomes a solid yellow block rather than overlapping strips. An empty box draws nothing. I wrap the whole thing in save and restore so the painter state is unchanged afterwards.

For device fonts, the renderer copies `options.deviceFonts` into a member on each render and passes it down through `drawEditText` to `deviceFamily`. This needs the new field in `RenderOptions`, a member and a declaration in the header, and new signatures in the text code. In `drawContent` I call a field upright when both `m11` and `m22` are positive and each off-diagonal term is within 1% of its diagonal. A field with `embedFonts` always draws. A device-font field that is not upright draws nothing, border and background included. A 90° rotation fails the test because the diagonal is near zero, and a negative scale fails it too. The tolerance has to be relative, not absolute, so that it behaves the same at any zoom. Embedded fields that are turned still need their box drawn along the turned outline, which the text code takes care of.

Tests should check:
- A Tab-focused button shows yellow pixels just inside its edges, three stage pixels thick at several zooms.
- A very small object is filled solid.
- A device-font field that is rotated, mirrored or clearly skewed leaves the stage untouched.
- A skew of about 0.005 still draws the field.
- An embedded-font field that is rotated still draws.
- A family configured in the options actually appears in the output.